Tests set server-side console variables such as sv_smartaim, dmflags and gameskill by plain assignment. When a server variable is changed outside a local game, that route probably does not apply it directly. Tests should set these variables so the value really takes effect, consistently across the suites.

In the aim portal test, sv_smartaim is set to 1 by plain assignment before friendly and non-friendly monsters are placed along the trace. Sibling suites do the same for dmflags, dmflags2, gameskill, var_friction, timelimit, deathmatch, alwaysapplydmflags and sv_gravity in setup, teardown and inside loops. Plain assignment to a server variable likely depends on the game's current state: the engine may route the change as a network command instead of storing the value at once. If so, a test could quietly run against the old value.

I'll go through the shared support header net_command_runner.h and its SetServerVar helper. That way every suite sets server variables through one path instead of each working around the issue. Here, that means adding the include and replacing the sv_smartaim assignment. The other suites get the same edit wherever they assign a server variable: in SetUp and TearDown, in helpers, inside loops and in test bodies. Client variables like cl_doautoaim, and plain globals like ib_compatflags, keep being assigned directly. The existing expectations already show whether the value took effect. For this test, that is which actors the trace reports it passed over when smart aim is on. No new assertions are needed.